The native recorder ignores the profiler's "values" setting. Whatever a user picks ("safe", "repr" or "full"), frame arguments and locals are dumped with either vexo.serialize's dump_msgpack or, with "lightweight_repr", dump_msgpack_lightweight_repr. So "repr" and "full" make no difference, and "safe" with "lightweight_repr" gets repr-based output. Traces should use the serializer that matches both settings. When "lightweight_repr" is on, its tighter limits should win over "full". Any unrecognised "values" string should be treated as "safe". Plugins that dump values should see the same choice.

Today `serializer(bool lightweight)` keeps two never-freed `py::ModuleAttribute` objects, one for `dump_msgpack` and one for `dump_msgpack_lightweight_repr`, and returns one of them based on the flag. `dump_value`, `dump_msgpack`, `dump_msgpack_lightweight_repr` and the inline `dump(value, bool)` all take that path. The only input is `Settings::lightweight_repr`, so the "values" setting has nowhere to go. Adding a second bool would force every call site to decode two flags. It would also leave "full plus lightweight" to each caller to resolve.

I plan to replace the bool with a small `Dumper` enum that has one value for each vexo.serialize function: safe, repr, full, lightweight and lightweight repr. `dumper_for(values, lightweight)` will be the single place that applies the rules. With lightweight on, "repr" or "full" maps to the lightweight repr function and anything else maps to plain lightweight. With lightweight off, "full" maps to full, "repr" to repr, and everything else to safe. `serializer` becomes a static array of five attributes indexed by the enum. Like before, it is built once and never freed, because static destructors run after the interpreter is gone. The array order has to match the enum declaration exactly. That coupling is easy to break, so a comment or test should guard it. The two named dump helpers collapse into `dump(value, Dumper)`.

Other parts have to change along with this. `Settings` holds a `dump::Dumper`, defaulting to `kSafe`, instead of `lightweight_repr`. `process_frame` and the plugin context pass the dumper through. The code that reads the "values" and "lightweight_repr" keys still needs a look, so that it calls `dumper_for`. Any remaining callers of the removed helpers must move to `dump`. In the native walk, a safe mode is being added alongside this that avoids calling repr() on objects. That should keep it matching `dump_msgpack`.

Tests should cover `dumper_for` across the full table: each of the three values plus an unknown string, with lightweight on and off. The key cases are that "full" with lightweight gives the lightweight repr dumper and that "safe" with lightweight gives plain lightweight. An end-to-end check should confirm that a recorded frame's locals equal the bytes from the matching vexo.serialize function for each setting.